The themed-form interface exposes side-panel and screen widgets such as the design-mode checkbox, base font control, themes combo, scene widget and page stack as flat accessors on the interface itself. They should be grouped by the part of the form they belong to, so callers see clear structure.

Today the design-mode test reaches the design-mode checkbox and the base font control straight off the form controller, through DesignModeCheckBox() and BaseFontCtrl(). The interface is being reorganised so that the generic side-panel controls are reached through SidePanel() and the screen parts (scene widget, page stack, empty page, screen scene) through Screen(). The bio-registry panel that held SidePanel() before moves to BioSidePanel(), so the generic name can go to the common panel. In this test that means calling both controls through forms.SidePanel(). I keep the same assertions: the face combo becomes visible and both the face and size combos show non-empty text.

Other test files move to the new paths too: themes combo through SidePanel, scene widget and page stack through Screen, and ButtonByRole, GenerationsCombo and CheckBox through BioSidePanel. I still need to check the headers and any non-test callers of the old flat accessors so nothing still uses them.